The exchange-rate benchmark (1000 single-register reads against the simulator, compared with the line's physical limit) cannot show what it costs the line to record its own traffic. Now that every exchange is recorded, a run with recording switched off is needed for comparison. Users should be able to pass --no-recording, and the output should say which mode ran.

Today the benchmark's main takes no arguments. It runs the reads and prints exchanges, failures, the measured time and the physical limit, then the ratio line. Every exchange now goes through RecordExchange in the new line-traffic module. That function calls the trace hook if one is set, then counts the exchange in TrafficStatistics and adds it to TrafficRing, unless recording is off. Recording is on by default, so the normal run already includes its cost. I only need to read argv and call SetRecording before any traffic, and there is no reason to change how exchanges are done.

I check only argv[1] against "--no-recording", as the transfer benchmark does, so the two benchmarks behave the same. Any other argument leaves recording on. I print "recording on/off" with the other results so the output of two runs can be told apart. The "ratio" line must stay last, because it is what a caller reads. A quick check: run the benchmark with and without the flag and confirm the header changes and the ratio line is still the final line.